The handover protocol menu command in the main window never works. It stays greyed out even when identifiers are selected, and clicking it does nothing. Users need to pick one or more identifiers and print a handover protocol from the RTF templates: one template for a single identifier and one for several. The command should follow the selection like the delete command does. It should be enabled when something is selected and disabled when nothing is. The main window test should stop treating the protocol as a window that is not yet part of the program.

Today `timDisableEnable_Timer` enables `mnuPreberaciProtokol` only when `vyber && kPreberaciProtokol` holds. That constant is false, so the item is always disabled, and `mnuPreberaciProtokol_Click` is empty. The comment above the device-task handlers still lists the handover protocol and settings among the unfinished windows. That is stale, since `kNastavenia` is already true. The test `commandsFollowTheSelection` expects the protocol item to be disabled even with a row selected, alongside properties, adding and sending.

I will drop the constant and enable the item on `vyber` alone. The click handler will copy the selected identifiers into a collection. It will create the report component through `ComponentFactory`, staying silent if that fails, and pick the bulk template when two or more are selected, otherwise the single one. It will report a missing template file, and report a load error from a new protocol helper, before building the document. I considered keeping a flag and turning it true, but the feature is meant to be finished now, so the flag would only be dead weight.

The test must create both template files before `otvorit()`. I am writing a minimal `{\rtf1 }` to `SuborHromadnyProtokolVzor` and to `SuborJednotlivyProtokolVzor`, because the item is visible, and so can be enabled, only when both are present. I assert visibility right after opening. With a row selected, the protocol item now has to be enabled. It leaves the list of actions still expected to be disabled, and the comment there shrinks to properties, adding, device tasks and search. After `clearSelection()` the item has to turn disabled again. The timer drives this, so I use `QTRY_VERIFY_WITH_TIMEOUT` with the same 30000 limit as for the delete button, rather than a plain check.

There are some edge cases. A selection whose codes no longer resolve gives an empty collection, and the handler must simply return. A template deleted after startup must produce the "Neexistuje súbor" message, not a crash. The test does not click the item, because that would need the report component. The template-reading side is covered by the RTF reader tests, such as bad-hex handling and layout, which probably matter for real templates.